The buffered Writer class names its members with a trailing underscore (device_, buffer_). Most other code probably uses the m_ prefix, so this class reads as an outlier. Bring its member names into line with that convention without changing how it writes.

Writer holds a reference to a QIODevice and a QByteArray that it reserves at kFlushAt + 16. add() appends bytes and calls flush() once the buffer reaches kFlushAt. flush() writes the buffer to the device if it is non-empty, then clears it. The destructor flushes whatever is left. The only problem is naming: device_ and buffer_ use a trailing underscore, while the project's usual style is probably m_. I am renaming them to m_device and m_buffer.

This is a pure rename. I am not touching the flush threshold, the reserve size, the empty check or the copy deletion. Both members are private to the class and it sits in an anonymous namespace, so every use is inside this file. That means the constructor initializer, add(), flush() and the declarations, and I still need to check the helper methods between add(char) and flush() for any other uses. No test should change, because output bytes and flush timing stay exactly the same. Existing tests that write through Writer only need to keep passing.